Our checks only confirm that the site-survey workbooks print one form per page; the calculation forms are skipped on the assumption that they are covered elsewhere. Nothing confirms that each of the three stacked calculation forms prints whole on its own page, down to its signature line, with nothing printing beside or below the forms and no blank page. The building estimate also prints on A3, not A4. I want every generated workbook held to the one-form-per-page rule, both in our own pagination and when printed by LibreOffice, because a split form or a stray page ruins a printed report.

The LibreOffice printing check currently walks every generated member but skips those with no `breakRow`, with a note that the calculation forms are checked above. For the survey forms it converts the workbook to PDF, expects three pages and the A4 paper size from pdfinfo, and checks that each page starts with the form's title and ends with its signature line. The calculation forms therefore never have their printed result looked at, and the A4 expectation would be wrong for them anyway, since the building estimate (the member whose `templateSheet` is 新概算表) is laid out for A3.

I want two layers of checking. The first does not need LibreOffice. It loads the saved file through `loadWorkbookFile` and runs our own `calc::paginate` on the output sheet. This runs everywhere and pins the exact print areas. The second is the LibreOffice run, which shows that another office agrees with us once fonts and row heights are involved. Relying only on the PDF check would leave most environments with no coverage, and relying only on our paginator would trust our own model of page breaks.

For the paginator check, each member should give exactly three pages. Page k should start at row 1 + k·formRows and end at k·formRows + the printed rows. It should start at column 1 and end at the form's last column. Two details need care. The building estimate prints only down to where its form ends, not the full stride of rows, so I use the member's `printedRows` when it is set and fall back to `formRows()` otherwise. Some forms have a lower part that reaches a different column, so the last column comes from `lowerColumn` when that is non-empty and from `lastColumn` otherwise. I turn it into an index by parsing it as an A1 reference with a row appended. I still need to confirm that the member records carry these fields with the meanings I assume. I also need to confirm that the generated sheets actually set print areas and breaks that produce these pages, and not only the ones the surveys get.

In the LibreOffice test I drop the skip and rename the test so it no longer says it covers only surveys. The paper size check becomes A3 for the 新概算表 member and A4 for all others. The calculation forms have no title line that is common to all of them, so the check for them is narrower. I split the pdftotext output on form feeds and require each of the three page bodies to contain the appraiser signature label 评估人员：, which shows the form printed down to its end. The survey branch keeps its existing title-and-signature check, and the page count of three still applies to both branches.

There are edge cases in the text splitting. The last page may not end in a form feed, so the substring runs to the end of the text, and the loop stops once no more form feeds are found. That means a short PDF fails on the pdfinfo page count rather than crashing on the split. The font mapping for 宋体 stays as it is, because the calculation forms use the same fonts and their digit widths matter just as much for where a page breaks.

The tests should pin the page count, the four bounds of every page area, the paper size for each member, and the signature label on every printed page of a calculation form. The failure messages should name the form number, so a wrong break points straight at the form that spilled over.